The walk-forward tests define a small date-building helper named `DayDate`. That generic name probably collides with a helper of the same name elsewhere in the test target, such as a sibling test that models day dates. When those sources are built or linked together, the collision can break the build or quietly bind to the wrong definition. The walk-forward tests should build cleanly next to the other tests, with their behaviour and expected dates unchanged.

Today `DayDate(year, day)` returns `(kFirstYear + year) * 10000 + 106 + day`. With `kFirstYear` at 2020, year 0, day 0 gives 20200106. The helper is used in three places: `BookOfReturns` stamps each `BookDay`, `StepsChoicesAndChainedEquity` builds its expected date series, and `RuinedChosenBookKeepsTheChainAtZero` asserts that `books[0].ruined` is the date for year 1, day 1. The name is generic for a file-level helper. If another test source defines or declares a `DayDate` with the same signature, a unity or jumbo build, or a plain link of one test binary, can hit a redefinition or ODR clash. I still need to check exactly where the other definition lives.

I could give the helper internal linkage instead, with `static` or an anonymous namespace. That fixes a link-time clash but not a unity build, where both definitions end up in one translation unit. Renaming the helper to `WalkDayDate`, scoped by name to this suite, is the smallest change that avoids both problems. The arithmetic stays exactly the same. Every call site in this file has to switch to the new name, and nothing else should refer to this helper. No new test is needed. The existing assertions on dates, equity and the ruin date keep the behaviour pinned, and the real check is that the full test target builds and passes with both sources included.